Several effect and sprite sources each carry their own private copy of the same helper that builds a plane translation matrix from a 2D offset. The copies differ only in style and could drift apart. I want one shared helper in the math library that all of these callers use, with rendering behaviour left unchanged.

AffineEffect's anonymous namespace defines Translation, which returns Matrix4().Move(offset.x, offset.y, 0.0f). Render uses it to wrap state.matrix: it translates to position, applies the state, then translates back by -position. The boids, fly, sprite and animation code each define the same function, some as a one-liner and some building a local matrix first. All of them move in x and y with z fixed at 0, so a single inline Translation next to Matrix4 in the math namespace can serve them all. A member function on Matrix4 is another option, but a free function sitting beside the struct reads as naturally at each call site as the local versions did.

In this file I delete the anonymous namespace, which held only that helper, and qualify both calls as math::Translation. The matrix order in Render stays exactly as it is. The other copies come out at the same time. If any one of them stayed inside namespace effects, an unqualified call with a math::Vector2 argument would be ambiguous between it and the shared helper, which argument-dependent lookup also finds. A test should check that math::Translation of (x, y) moves a point by (x, y) and leaves z alone, and that an affine effect with a pivot still renders about its position as before.